The archive-type check still opens the file through a C++ file stream just to read its first six bytes. Keeping iostreams in the program only for this adds size to the executable. The check should read the header directly and give the same answers as today.

Right now `detect_archive_type` opens the archive with `std::ifstream`, reads up to six bytes into a zero-filled `head`, and compares them against the zip local-header signature and the 7z signature. Across the project I am removing stream use to cut executable size, so this last `<fstream>` user should go. I will open the file with `CreateFileW`, wrapped in `raii::unique_hfile` so the handle is always closed. I still need to confirm that its boolean test treats `INVALID_HANDLE_VALUE` as empty. Then I read the six bytes with `ReadFile`.

I share the file for read and write so that opening it does not clash with another open handle. If the read fails, I return 0. A short read needs no special handling: `head` stays zeroed past the bytes read, so files shorter than six bytes cannot match the 7z signature, as before. A test should cover a zip header, a 7z header, a file shorter than six bytes, and a missing path, which should return 0.